An IT person who has to install the system against a Firebird server has no supported way to create the database there. They need a setup script, run as scripts/cria-banco.sh with the database address as its argument and the credentials in ISC_USER and ISC_PASSWORD, that builds exactly the tables the application expects. It should refuse to start when the password is missing, with a message that names ISC_PASSWORD. With bad credentials it should fail and leave no half-made database behind. Otherwise installs depend on hand-run SQL and can drift from the schema the code and tests use.

Today the server-side test support covers only the tests. ServidorFirebird::Compartilhado() hands out a shared server with a sysdba password and a test user. teste::BancoTeste with MotorBanco::Servidor builds databases for the tests. The existing tests check that a server going away breaks the next statement and stops the listener. Nothing checks how a real installation gets its database on a server. I want a script an operator can run from a shell with only the standard Firebird environment variables, and a test that keeps it honest.

I am choosing a bash script over a C++ tool or a new executable because the audience is an IT person at a terminal, and ISC_USER/ISC_PASSWORD are the conventional way Firebird clients pick up credentials. The risk with any separate script is schema drift. The test therefore should not hard-code a table list. It should compare the user tables of the installed database with those of a reference BancoTeste built the tests' own way. I read RDB$RELATIONS with RDB$SYSTEM_FLAG = 0, trimmed and ordered, so the comparison is deterministic. Equal empty lists would pass falsely, so I also require one known table, FAT_MOVIMENTO_ITEM. Where the script gets its DDL still needs a look. Ideally it reads the same source BancoTeste uses rather than keeping a copy.

The failure cases matter as much as success. With no password the script must stop before touching the server. I pin that to exit code 2 and output that mentions ISC_PASSWORD, so the operator knows what to set. With a wrong password the script must exit nonzero, and the database file must not exist afterwards. A failed attempt that left an empty or partial file would make the next correct run trip over it. Because the developer's own environment may already export ISC_USER or ISC_PASSWORD, the test helper strips both from the inherited environment and sets only what each case supplies. That keeps "missing password" genuinely missing.

The test runs the script through QProcess with bash, merges stdout and stderr so failures print something useful, and allows a generous wait because creating the schema on a server can be slow. The database is created as the test user, not sysdba. That checks that an ordinary account with create rights is enough. I then open it as sysdba with ConfiguraConexao on a TSQLConnection to inspect it, which reads the result independently of whoever made it. The temporary directory gives a fresh path each run, and the file-existence check uses that local path. This relies on the shared server running on the same machine.

Besides the test, the script itself has to be written under scripts/, and the test file needs QFile and QProcess. The test should pin five things: exit code 2 plus the ISC_PASSWORD message when the password is absent, a nonzero exit and no file on a wrong password, exit 0 with correct credentials, the presence of FAT_MOVIMENTO_ITEM, and the full table list matching the reference database.